The Win32 build's manifest now asks for Common Controls 6. The condition dialog must still create all its buttons, edit boxes and labels, in their template order and positions, now drawn with the newer controls. If these controls fail to appear, the dialog cannot be used.

Today the ClWin32Ui constructor only zeroes m_waitDepth and m_cursorBefore, and DoModal builds a ClConditionWindow straight away. With version 6 of the common controls requested by the manifest, the standard classes come from that library, and it registers them only when asked. Nothing in the program asks yet, so creating the dialog's controls may fail or fall back unpredictably. The fix is to call InitCommonControlsEx with ICC_STANDARD_CLASSES before any window is made.

I put the call in the ClWin32Ui constructor rather than in main or in ClConditionWindow. That object exists only in the Win32 build and is constructed before DoModal creates any window, so the terminal and scripted builds stay untouched. A second construction would just register the classes again, which is probably harmless. The commctrl.h include has to come after <windows.h>, which conditionwindow.h pulls in. The build probably also needs to link comctl32, which I still need to check. The robot test that expects each control's class, text and rectangle in template order is what pins this down.